A raw file that declares more data than it holds decodes to garbage that depends on what ran before it. One example is a DNG whose lossless JPEG tiles point past the end of the file. LibRaw unpacks such a file without complaint. Our decoder then shows leftover bytes from whatever image the process decoded and freed earlier, so stripes of a previous photo can appear in the preview or in an export. Every decode of such a file should give the same result on every call and by every route: black, as dcraw_emu shows. To pin this down, the tests need a way to build such a DNG.

The test DNG builder always writes the raw as one strip. It adds the samples, or the supplied lossless JPEG bytes, as a blob and points StripOffsets (273) and StripByteCounts (279) at that blob, with RowsPerStrip (278) set to the height. Nothing it makes lets me declare data the file does not have. To reproduce the stale-memory problem I need a raw that LibRaw accepts and unpacks without error while its decoder writes no samples. Tiles whose offsets lie past the file's end do exactly that.

I'll add a `tile_size` field to `dng_layout`, where 0 means the present strip layout. When it is above 0, the raw is marked lossless (compression 7) and gets TileWidth and TileLength (322, 323). TileOffsets and TileByteCounts (324, 325) get one entry per tile, counting tiles as width and height rounded up by the tile side. Each offset starts at 0x7FFF0000 plus 256 times the tile index, far beyond any small test file, and each byte count is 256. The strip tags and the raw blob are then skipped entirely. I could instead point the tiles at a truncated real blob, but that is harder to make reliable. A cut-short file is also a separate case that probably already has its own test. Forcing lossless on for tiled layouts keeps the BitsPerSample choice on `lossless_bits`, which is 16 unless a test sets it. The CFA pattern tags and everything after them stay as they are. The header comment should say the helper can now make this kind of file.

The fix itself belongs in the LibRaw wrapper. It needs to zero the raw buffer after the library allocates it and before the decoder fills it. The planned hook is the input stream's seek, which the library makes right after taking that buffer. Callers then have to open files through the wrapper's own open call and unpack through its new unpack. Every decode route that unpacks a raw needs that check.

Tests should pin down two things. The first is that a 96×64 file with 32-pixel tiles decodes to the same samples as dcraw_emu and as a fresh child process, 48×32 at half size. The second is that it still gives the same picture on repeated calls after a bright DNG of the same size has been decoded and freed, by the typed decode, the argument-list decode, the leveled read and export, with the argument-list decode still matching dcraw_emu. On the routes that hand back the decoder's samples as they are, the corner pixel should be black. On every route the picture should be one even colour.